When a replace of a talk-file entry fails, the reason only reaches the user through the prompter, so a caller cannot get it back or act on it. ReplaceFragment should hand the caller a message naming the file and the cause.

Today the fault test for replacing the first entry clears the prompter's messages before each attempt. It then asks only that some message arrived, and that the folder and document are unchanged. That fits the earlier design, where the rewrite ended in a bare Rewrite enum and the wording was probably built and shown somewhere above. The rewrite now returns an outcome that carries its own message, such as "Can't create temporary file: …" or "Movefile failed: …". Cancellation carries no message. So ReplaceFragment can take an optional std::string out-parameter, the way EntryBatch::Apply and VoxFile::ReplaceEntry already take `why`.

The test should pass a local `why`, clear it before each try, and expect it to be non-empty whenever a fault makes the replace fail. It should keep checking that the folder is untouched and the document still decodes. The other callers of ReplaceFragment and the prompter path still need a look, so that they show this message instead of their own.